After a Find, the window shows search results, but they still behave like an ordinary list in two ways. The save key (Ctrl+Alt+S) can write them out, and going Back from a sublist opened among the results can head for a list named after the caption, such as "(2 items found.)". Results should never be saved. Back should return to the list that was searched, and no stray list file or settings change should appear.

When the result rows come in through SetResultSource and AddResults, the caption becomes something like "Brennomix (2 items found.)". Any code that works out the current list from the caption will then probably name a list "(2 items found.)". My guess is that both the save path and the Back path do this, so a sublist run from the results can later save or return to a list that doesn't exist. That would leave an "m(…" file in the folder or change Brennomix.ini. Rather than cleaning up the title, I want the form to treat result rows as a mode of their own. In that mode SaveList refuses and writes nothing. Before the search, the form keeps the name of the list the search started from, and Back after a sublist opened from results returns to that name. runmodes::closesAfter has been removed. Its callers still need a look so the close-after-run decision stays the same.

The test starts on a list with a "Tools" sublist and snapshots Brennomix.ini. It runs mSearch, fills the results and sets the found caption. It then checks that Ctrl+Alt+S and SaveList save nothing and that the settings file is unchanged. Next it runs the found "Tools" row, then goes Back, and expects "Brennomix Launcher", no "m(*" files in the folder, and the settings file still unchanged.